The ID3v2 parsing module exposes more than it should. The raw-tag summary used only by the frame-loss guard lives there, and so do the low-level byte helpers. That summary records which frames are empty and which are marked to be discarded on alteration. The guard's judgement belongs with the guard, and the parser should offer only headers and frame walking. Commit-time loss detection must behave exactly as it does now.

Today `commit` collects the leading ID3v2 tags before and after the write through `leadingTags`. That helper reads each header with `id3::readTagHeader`, reads the whole tag with `id3::readRawTag`, and stops at 16 tags or at the first failure. It then hands `id3::RawTag` values to `findFrameLoss`. I'm moving `RawTag`, `RawFrame` and `readRawTag` into the io layer next to `findFrameLoss`, together with the logic that decides whether a frame's content is empty. That logic treats a text frame holding only a byte order mark as empty, and also a genre made only of "()". `bigEndian`, `syncSafe` and `resynchronise` become private to the parser. I could leave thin aliases in `id3`, but that keeps the coupling I want gone.

This file probably already sits in the io namespace, so the `id3::` qualifiers on the raw-tag names simply drop. `id3::readTagHeader` stays where it is. I call `readRawTag` with one argument, so I still need to confirm that its offset parameter defaults to 0. I also need to check whether this file includes the old raw-tag header and should include the frame-guard header instead. The existing tests move to `io::` and should keep pinning down the same frame ids, the empty flag for a lone byte-order-mark text frame, and the computed tag end.